The main-window test harness carries its own copy of the test program's entry point and event-pumping helpers, duplicating what the shared wx test support already provides. The two copies can drift in how they start the toolkit, pump events and report failures. I want the harness to use the shared entry point and helpers. One thing the shared start-up cannot yet do is run set-up before the toolkit starts. The harness needs that, because its environment preparation must happen before the toolkit reads the environment. Its tests should behave as they do now.

Today this file defines its own main. It initialises googletest, returns early when only listing tests, sets NO_AT_BRIDGE, calls PrepareToolkitEnvironment, installs a local HarnessApp, and starts the toolkit with wxEntryStart. It then runs CallOnInit, installs an assert handler that turns toolkit assertions into googletest failures, and sends log output to stderr. It also has its own RunUntil, a loop that dispatches, processes idle events and sleeps, plus a Pump built on top of it. The shared test main already does the list-tests early return, sets NO_AT_BRIDGE, installs a plain wxApp and calls wxEntryStart. Its header declares the same kind of helpers. So this file is mostly a second copy of that code.

The only thing the shared main cannot do for this harness is run PrepareToolkitEnvironment at the right moment. Its single hook, zxTestSetup, runs after the toolkit has started, and by then the toolkit has already read the environment. So I'll add a second function pointer, zxTestBeforeStart, defined as null beside zxTestSetup. The shared main calls it after setting NO_AT_BRIDGE and before wxApp::SetInstance and wxEntryStart. The header comment will explain both hooks. In this file, a static initialiser assigns PrepareToolkitEnvironment to the pointer, and main stays shared. I prefer a hook to moving PrepareToolkitEnvironment into the shared main, because other test programs probably don't want it. Pointing zxTestSetup at it would run too late.

The zxtest::RunUntil and zxtest::Pump wrappers stay, so existing callers inside the namespace keep compiling, and they forward to the global versions. I still need to check that the shared main installs an equivalent assert-to-failure handler and a stderr log target. If it doesn't, assertions could open a dialog that waits for a click, or go unreported. That set-up would then belong in zxTestSetup or in the shared main. HarnessApp's OnInit only returned true, so losing it should make no difference. Static initialisation order is not a concern, because the pointer is constant-initialised to null and my initialiser runs before main.

For tests, the harness suite should still pass under a display. Listing tests should still work without one. A test should check that whatever PrepareToolkitEnvironment sets is visible to the toolkit, and that a deliberate toolkit assertion still shows up as a test failure.